When a phrase is dragged from the phrase toolbox into a multi-line notes field while no phrase is selected in the toolbox, the field still runs its drop handling. That can bring up the Overwrite/Append/Cancel question or change the field for nothing. An empty drag should leave the field alone. The text fields should also accept the toolbox's drag in whatever form the toolbox now sends it.

Right now PhraseTextEdit recognises a phrase drag only by PhraseDrop::kMimeType, "application/x-webconsole-phrase", and decodes its bytes as UTF-8. dropPhrase refuses nothing except a read-only field. An empty phrase therefore goes on to the handler and the Overwrite/Append/Cancel rule, and on a field with text that probably means asking the user a pointless question. The drag format is about to live in its own PhraseDragFormat, and kMimeType leaves PhraseDrop. So recognising a drag and reading its text moves to PhraseDragFormat::carries and PhraseDragFormat::phraseText. I won't keep a second copy of the format string here that could drift from the toolbox.

For the empty case I check inside dropPhrase, not in insertFromMimeData, so a programmatic drop gets the same rule. I test PhraseDrop::clipped(phrase), not the raw phrase, because a phrase that clips to nothing would also change nothing. canInsertFromMimeData still accepts the drag, and the drop then quietly does nothing. Plain-text drops still fall through to QPlainTextEdit. The header comment on dropPhrase needs to say that an empty phrase changes nothing. Tests should check three things: dropPhrase with an empty string returns false, leaves the text as it is, and never calls the handler; a drag built with PhraseDragFormat is accepted and inserted; a read-only field is still refused.